Two of the SWF script test files each carry their own copy of the same scaffolding. Each builds a small film whose first frame runs an assembled script, declares a table entry of name, Flash version, script and expected value of `r`, and runs a loop that loads the film and checks `r` and that nothing halted. The copies have already drifted in small ways, and the next test file would add a third. I want one shared version that both files use, so the case tables stay as they are, every existing case still runs and passes, and nothing either file checks today is lost.

In the action test file, `ScriptFilm` takes a version, the assembled script, a frame count defaulting to 1, and an optional `before` callback that can write tags into the `TMovieWriter` first. It then writes tag 12 with `script.Finish()`, shows the frames and finishes. Its `TCase` holds a name, a version, a script callback that leaves `r` set, and an expected string. Its `ExpectCases` takes a `std::span<const TCase>` and a `runsToTheEnd` flag. For each case it loads the film, compares `GetVariable("r")`, requires `Halted()` to be empty and, when the flag is set, requires `ScriptStopped()` to be empty too. The language test file has a smaller `ScriptFilm` with one frame and no hook, the same `TCase` shape, and `RunCases`, which takes a `std::vector` and adds a second `SCOPED_TRACE` with the version but never checks `ScriptStopped()`.

The problem is plain duplication that has started to drift. It is one fixture with two names and two slightly different sets of diagnostics. I'll move it into a shared test header, `engine/movie/SwfScriptCases.h`, which both files include in place of `SwfFixtures.h` and `SwfActionAsm.h`. The header has to pull those two in itself, because both files still use `TActionAsm`, the opcode constants and `TSwfFilm`. The shared case type becomes `TScriptCase` and the runner is `ExpectCases`. Every `const TCase cases[]` in the action tests turns into `const TScriptCase cases[]`. In the language tests the vectors change type and each `RunCases` call becomes `ExpectCases`.

I'm not keeping one file's version and having the other include it. Neither file is a sensible home for a fixture, and the richer action-test version is the natural base. The shared `ScriptFilm` should keep the frame count and `before` hook with their defaults, since some of the action tests probably call it with more frames or a setup step. One-argument-pair callers like the language tests are then unaffected. The runner should keep `runsToTheEnd` defaulting to false, so the language tests lose nothing they checked before. I'd also keep the version trace from `RunCases`, because several language cases share a name across versions 5, 6 and 8, and without the version a failure is ambiguous.

The main edge case is the argument type of `ExpectCases`. It is called with C arrays, with `std::vector<TScriptCase>`, and in `TextMethodsOnAnObjectWithoutText` with a bare braced list of three cases. A `std::span<const T>` parameter accepts the first two, but it probably won't bind a braced initializer list before C++26. So either the runner takes something that does, such as an overload taking `std::initializer_list`, or that call site has to name its type. I need to check which standard the build uses before settling this.

The action file drops its `<span>` include, since the span now lives in the header if anywhere. Both files keep `<functional>` because their helpers, such as `R` and `Append`, still return `std::function`. The local `A` alias stays in each file. Other test files in the project may carry the same pattern, and I should look for them, but converting them is not required here.

This is a pure restructuring, so the test that matters is that every existing case table compiles against the shared type and passes with the same expected strings. A failing case should still report its name, and for the language tests also its version. The halted check should still apply to every case, and the `ScriptStopped()` check only where `runsToTheEnd` is passed.